Every host window keeps its own back buffer. With several labels open side by side, each one pays for a full-size buffer of its own. Each new window's first paint also runs into fresh memory, and on some machines that first use costs more than the paint itself. Only a window that exactly replaces a closed one avoids this today. I want every host window to paint through one buffer that already holds its size. I also want a way for measurements and tests to see how many buffers the program has made.

Today each WxHostWindow owns a `backBuffer_`, and `BackBuffer` is an instance method that grows it. On destruction the window hands its buffer to a single `SpareBuffer()`, which the next window of that size may adopt. `PrepareBackBuffer` also only fills that spare, and only while no window is live. So two windows open at once mean two buffers, and a window opened next to another gets no warmed memory. All windows paint in turn on the user-interface thread, and each copies out only the parts its paint drew. Because of that, one buffer can serve all of them. I'll make `BackBuffer` static and have it return a single `SharedBuffer()` that grows to the largest window size and lives for the whole program. I'll drop the member and the hand-off in the destructor. `PrepareBackBuffer` then warms the shared buffer.

I'll add a count of buffers made, exposed as the static `BackBuffersMade`, so a test can show that opening more windows does not add buffers. Reuse means stale pixels stay in the buffer. A new canvas test should confirm that painting damage parts into a buffer that keeps earlier content matches a whole paint. The related changes to the clip handling for multi-piece regions probably need the same check.